The last passes over each output buffer still work one sample at a time. They zero any infinite or NaN sample after resynthesis, then find the peak magnitude and apply the level gain with clamping to the 16-bit range. The per-frame hop kernels already process samples in pairs of doubles. I want these output passes to do the same so the tail of the pipeline gets cheaper on long outputs. The output must stay bit for bit identical, including how NaNs, infinities, signed zeros and odd buffer lengths are treated.

Today `resynthesize` ends with a scalar loop that sets every non-finite `out` sample to 0.0. `apply_level` takes the peak with `std::max(peak, std::fabs(out[i]))` and then multiplies by `gain`. Each product is clamped: above 32767 becomes 32767, below -32768 becomes -32768, and NaN becomes 0. I plan to move these three loops into the hop kernels file as helpers built on the `V2` operations, each with a scalar tail for an odd count. The callers then shrink to one call each. The header needs declarations that state the contracts, and this file needs `<algorithm>` for `std::max`.

The risk is in matching the scalar semantics exactly, not in the arithmetic. For clearing, I compare `|v| < HUGE_VAL` and AND the mask with `v`. That is false for both NaN and ±inf and gives +0, as the old assignment did. Finite values, including -0, pass through unchanged. For the peak, `std::max(peak, x)` keeps `peak` when `x` is NaN, so NaNs are skipped. I put the new value first in `v2_max` so that a NaN lane keeps `peak`, which matches `peak < v ? v : peak`. The two lanes can then be merged with `std::max`, because neither lane can hold a NaN. For scaling, I zero NaN products first with a `v == v` mask, then apply `min` against 32767 and `max` against -32768. With no NaN left, this order gives the same clamp as the if-chain, infinite products still clamp, and -0 survives.

A test should run each helper against the old scalar loop on even and odd counts, including a count of 1. The inputs should include NaN, ±inf, -0, subnormals, values right at ±32767/-32768, and an infinite gain against zero samples. The results should be compared as bits, not values.